Terrain height and normal queries misbehave when a script or network packet asks about a point that is NaN, infinite, or beyond the world's ±1e10 extent. Such points should simply report no terrain, while every point up to the edge of the world keeps resolving on the repeating terrain.

Today getNormalAndHeight divides the position by mSquareSize, floors it, and converts the result straight to S32 before masking with BlockMask. For NaN, infinity, or huge values that float-to-int conversion is undefined. Even legitimate points near the edge go wrong: 1e10 with squares of 1 is past the S32 range. A zero or negative mSquareSize would also divide badly. So I want an early false when mSquareSize <= 0, or when either coordinate is not within ±1e10. I'll write that as a negated <= test so NaN fails it too. For points that remain, I'll convert through S64 before masking, which keeps in-world indices exact and lets the terrain keep wrapping right up to the edge.

castRayI needs the same guard on every axis of start and end, and probably the container ray code too. A test should check that a point exactly at ±1e10 still gives the wrapped square's height (1e10/8 wraps to square 128). It should also check that the next float past the edge, 1e30, NaN, and -inf all return false from getHeight, getNormal and castRay, and that getTerrainHeight returns "0" for them.